Stopping an active run, either by forgetting it or through the daemon's stop of every run, can take seconds because the run's whole process tree must be killed. While that happens the node's run table should stay free, so send passes and the receive loop are not stalled behind a slow kill. A forgotten run should still count as held, and its folder should stay in place, until its worker is actually dead. Only then should it leave the table and have its folder deleted. Stopping every run should leave the runs held.

Both `forget_run` and `cancel_all_runs` request cancellation on an active run's handle, and that cancel goes on to kill the run's process tree. The kill is serialized by the handle's `kill_mutex` and may be slow. If the kill runs while `table_mutex` is held, which is probably the case in at least one of these paths today, every other user of `held_runs` waits on it. That includes the snapshot taken in `send_pending`. The fix is to collect what has to be stopped under the table lock, release it, and cancel outside. For `forget_run`, I then retake the table lock to erase the entry and remove the folder. Erasing first and killing afterwards looks simpler, but it would make the run vanish while its worker is still writing into a folder we are about to delete. So the order is: kill, then forget, then remove the folder.

The lock order the header states is the table lock before a run lock, with nothing taking the table lock while holding a run lock. The kill-outside approach also honours that. The new thread-safety annotations should let clang check that these paths hold no table lock across the cancel.

The test has to catch the kill mid-flight, so it pre-locks `kill_mutex` and starts the stop on another thread. It waits until `cancel` reports requested, which means the stopper is now blocked inside the kill. At that moment it tries `table_mutex` with `try_lock`, which must succeed. Under that lock it checks that "run-busy" is still in `held_runs`, and it also checks that the run folder still exists. Then it releases `kill_mutex` and joins the stopper. Afterwards `forget_run` must have dropped the run and its folder, while `cancel_all_runs` must have kept both. A table-driven loop covers both entry points with the same setup.